The CPU beamforming tests each build their own host copies of the kernel's inputs. Every file keeps a private image-view helper, converts element positions by hand, clones the frame and the sampling map, and fills the same kernel parameters. The copies have already drifted: one hard-codes the axis indices and another uses a fixed pitch. This test, which checks that every instruction set gives the per-voxel values, should get its reference image from the same shared setup as the other tests, so they all feed the kernel the same way.

Today this test builds its reference image by hand. It defines its own `hostView` over a `MemImage` and collects the event records from `beamformer.eventRecords()`. It converts the transducer's element positions to `float3` and clones the frame and the sampling map. It takes the element-to-channel map through `toMem()` and creates an output image from `geometry.imgDescPrescan()`. Then it fills a `BeamformingParameters` field by field. Pitch is fixed at 0.3f and the axes come from `layout`. Finally it computes blocks with `kernelBlocks` and calls `CUDA::runOnHost` with a lambda that picks the `beamformVoxel` instantiation from the case's pixel type and IQ flag. The device test repeats almost the same code, but it hard-codes the axes as 0, 1 and 2. The shared testing header, which I think is `PointSpread.h` because it already has an inline `hostView` in the `Testing` namespace, repeats the position conversion in `beamformIqOnHost`.

I'm adding one owner for all of this to that header: `HostBeamformingInputs`. It takes the records, the transducer, the frame, the map, the channel map and the output descriptor. It clones what it needs and keeps those copies alive. Its `parameters` view them, and it also fills pitch from `transducer.pitch()` and the axes from a default `ChannelDataLayout`. The caller still sets the settings that really differ per test: f-number, value scaling, beamformer type and work mode. A `run` method wraps the block computation and `runOnHost`, so the test only supplies the per-voxel lambda.

I could have kept each test's local `hostView` and only shared the position conversion. That would leave the parameter filling duplicated, and the field-by-field filling is exactly where pitch and the axes have drifted. A struct that owns its buffers fits better than a free function returning parameters, because the parameters hold raw pointers into vectors and images. Those pointers have to stay valid as long as the parameters are used. For the same reason I delete the copy constructor and copy assignment: a copied object would keep pointers into the original.

There are some edge cases. The channel map now comes from `*beamformer.elementToChannelMap()->toMem()`, a temporary that is cloned inside the constructor before the full expression ends, so that is fine. The test copies `inputs.parameters` into a local `p` and changes it. That copy still points into `inputs`, which outlives the `run` call. Pitch now comes from the transducer rather than a literal 0.3f. The comparison across instruction sets runs every ISA with the same `p`, so the check does not depend on that value. I should still confirm that the scene's transducer pitch is what these cases expect. The reference image is now `inputs.output.get()`, so the loop that follows reads from that pointer.

The device test gets the same treatment and drops its own `hostView` and its hard-coded axes. `beamformIqOnHost` should build on the shared struct too. I also need to check whether a file-local `hostView` next to `using namespace Testing` would ever clash with the header's version. Removing the local copies avoids that question anyway.

The test should still pin down that the Baseline, X86_64_V3 and X86_64_V4 instances each produce, bit for bit, the per-voxel values that the `beamformVoxel` body gives. That must hold for float and short data, with and without IQ, and for every beamformer type and coherence setting in the cases. The assertion that `run` returns `cudaSuccess` stays, so a failure in the block launch is still reported before any comparison.